Several file helpers act on whatever a name holds at the moment they run. Giving back the modification time after a rename and adding owner write permission both take a bare path, so if another file takes that name in between, the wrong file gets dated or made writable. A source moved aside carries only a random hidden name, so nothing tells what it was. These helpers should act only on the file the caller expects, fail with access denied otherwise, and a set-aside name should record which file it was.

Today file_settle_stamp takes a path, a stamp and an out-parameter. Its description promises that on platforms where the time given to the open file holds, no system call is made and kept is simply stamp. file_allow_writing takes only a path and adds owner write permission when it is missing. Neither checks identity, and no link is followed. rename_into_place checks the moved copy with holds() and then calls file_allow_writing(copy_path). Between that check and the call the name can change hands, and the permission then lands on some other file. file_set_aside picks a fresh hidden name in the TEMP_NAME_PATTERN form, and that name says nothing about the entry behind it.

The fix is to pass the caller's knowledge down. file_settle_stamp and file_allow_writing each take a FileInfo for the expected file. They act only when the entry has the same device and node, and they act on that very file, not on the name again. Otherwise they fail with ERROR_ACCESS_DENIED. Comparing in the caller is the check rename_into_place already does, and it still leaves the gap described above, so the comparison has to happen inside. file_set_aside gains a record string that follows the hidden name. The removal queue composes it with compose_record, and when the path would be too long it probably retries without the name part.

Where platforms cannot do this, they accept the new parameters and may ignore them. The DOS-style implementation ignores the expected info, and its set-aside keeps the $$$ extension without any record. Every caller has to be updated: rename_into_place passes &moved, and the set-aside call in the removal code passes its record. Probably other callers of file_settle_stamp need a look too. Separately, a rename refused with ERROR_ACCESS_DENIED should no longer fall back to copying. The copy would belong to the runner, and the source it cannot remove would be skipped and removed by its owner's next run.

Tests should cover three things. When the name is swapped for another file before the call, both helpers fail with ERROR_ACCESS_DENIED and leave the other file untouched. The set-aside name ends with the given record. A rename refused for permission yields NOT_PLACED rather than a copy.